Today a daily copy in the backup folder is read with exactly the same key as the file it copies. Parts of a copy can therefore be fitted into the live file unnoticed. Each copy should have a key of its own, tied to its file and its own name. Copies already written in the first protected format must still open.

Right now `keyedName` checks whether a path sits in `CopieSicurezza::folder()` and parses as a copy name. If it does, it returns the copied file's name, so `keyOf` ends up with `fileKey(dataKey(), "Famiglia.vlt")` for every copy of that file. The conversion code's `keyFor` does the same thing with a data key passed in. Because only a name comes back, there is no room for a per-copy key. So I am replacing the name step with a `keyOf(dataKey, path)` overload that returns the key directly. The held-key `keyOf` and `keyFor` both forward to it, and the header comment changes to match.

For a parsed copy I derive `fileKey` from the copy's file name and then `copyKey(ofFile.data(), name)` from the copy's own name. The exception is when `FileProtetto::startOf(path)` reports `PrimaForma`: those copies were kept under the file's key, so they still get it. A file outside the folder, or a name that doesn't parse, keeps the key of its own name. Tests should show three things. Bytes spliced in from a copy are rejected by the file. A new copy reads and restores. A first-format copy still opens with its file's key.